The console "go" test checks the progress line, the final line and the next reply, but it says nothing about the hash statistics box printed right after the first reply. That box could show wrong or non-zero counters, or wrong layout, and no test would notice. I want the test to pin the box's exact text for the start position's one-move request, which neither probes nor stores.

Today `StartPositionPlaysOneOfTheTwentyMovesAndTheNextGoAnswers` parses the first reply with `NextGo` and checks its progress line and that `first.End` was found. It then jumps straight to the second reply. Whatever is printed between the two replies goes unchecked. For this request the hash table is never read or written, so every hash counter in the box should be zero. That includes the "Slots used" and "Total slots" lines with their "(0%)" suffixes. The box uses the same '\xC4' rule character and "\r\n" line endings as the header the file already builds.

I will build the expected text as a file-level constant beside `Header`. It holds the titled top rule, the seven counter lines, the closing 34-character rule and the "      Evals: " label. I compare `r.Out.substr(first.End, StatsBoxTop.size())` against it. A `find` would pass even if the box showed up somewhere else, so I check the exact position instead. I stop at the evaluation counter because its value depends on the search itself, and I don't want the test to break on that. Since `first.End` is already asserted to be valid, `substr` cannot go out of range; a short output just makes the comparison fail. The second `NextGo` check stays as it is.